The folder scan treats MP4 and MKV recordings as unknown files. They never show up in listings, and their JPG posters appear as loose pictures. These formats should count as videos, with case ignored, the same as AVI, WMV, MPG and ASF, so newer recordings show up paired with their posters.

The kind of a file comes from FileKindOf, which looks at the last four characters. Today only ".JPG" and ".BMP" count as images, and ".AVI", ".WMV", ".MPG" and ".ASF" as videos, with letter case ignored. Everything else counts as other. FindVideoForPoster checks the same four video extensions when it decides whether a picture is a poster. An ".mp4" or ".mkv" file therefore counts as other, and its "a.jpg" is listed as a standalone picture. Both extensions are four characters long, so they fit the existing scheme. PosterFileFor needs no change, and adding them is enough. Longer names such as ".jpeg" and ".mpeg" stay other.

Both the extension check and the poster lookup have to gain the two formats, and their header comments should say so. The folder-scan test should pin these cases. "a.jpg" with "a.mp4" yields the pair "a.jpg|a.mp4". Upper-case "b.JPG" with "b.MKV" does not pair, and "b.JPG" is listed as a picture of its own. A lone "c.mkv" with no poster stays hidden, the same as other videos without a poster.